Several GUI test files each keep their own copy of "replace a box's text as a person would" and "tab until a widget has focus". The copies have drifted: one deletes with Delete, the others with Backspace. One shared, person-like version should serve every test, so their input behaves the same.

Today the shared input header, in namespace WindowInput, only offers basic helpers like Click, Key and Type. The tests build the rest themselves. The hoptrace test has a tabTo that presses Tab up to 60 times until QApplication::focusWidget() is the target. The adapter-panel test has a Retype taking a WindowRig. The Wi-Fi Rig has a retype member that selects all and presses Delete instead of Backspace, and the hoptrace test calls a typeInto. I move a single Retype and TabTo into the header next to Type. Both take plain QWidget references or pointers, not a rig or a concrete QLineEdit, so any test can pass its window and box, including the const widgets that controls() hands out.

TabTo needs QApplication for focusWidget, so the header includes it. The 60-press bound stays, and TabTo returns false when focus never arrives, so a broken tab chain fails the test instead of hanging it. Retype settles on Backspace after Ctrl+A. Each test file then drops its local helper and calls WindowInput::Retype or TabTo. The existing tests that type a port, an SSID or a ping address should pass unchanged.